The language tests find the language box by taking the first combo box anywhere in the main window. That only works while the window holds exactly one combo box. Once another one appears, for example in a dock, these tests can read the wrong widget and pass or fail for reasons unrelated to languages. They should check the box that sits in the main toolbar and nothing else. The test sources should also follow the same line-wrapping style as the other test files touched at the same time.

Right now `emptyWhenOnlyQtFiles`-style checks and `oneEntryPerCode` call `w.findChild<QComboBox*>()` on the whole `QOR_TARU_Emulator`. That returns whichever QComboBox the recursive child search reaches first. The assertions depend on it: a count of 0, then a count of 1 with "English" as the only item. A stray combo box elsewhere in the window could easily have no items, so the first test would pass against the wrong widget. Or it could hold unrelated entries, so the second would fail for no language-related reason. The main window is probably gaining more widgets, such as the connection dock being filled out. So I want the lookup tied to where the language box actually lives.

I could give the combo box its own object name and look it up by that. But the toolbar already has a stable name, "mainToolBar", and the language box is its only combo box. Scoping the search with `findChild<QToolBar*>("mainToolBar")` and then `findChild<QComboBox*>()` under it needs no change to production code. It also reads as "the box in the toolbar", which is what the tests mean. That needs `<QToolBar>` included. I still need to confirm the toolbar carries exactly that object name in the window's UI, and that nothing else in the toolbar is a QComboBox. If the name doesn't match, the toolbar lookup returns null and the test crashes instead of failing cleanly. An extra QVERIFY on the toolbar pointer might be worth it, but the chained call keeps things short and a crash would surface immediately.

The rest of this file's edits are formatting only. The multi-line `init()` is collapsed onto one line. The `codeOfFile_data` rows are split so each expected value sits on its own line, matching the wrapping applied to the other test and source files in the same pass. Those rows keep identical names, inputs and expected codes, so behaviour doesn't change.

What the tests should pin down is unchanged in substance. With only emul_de.qm present, the toolbar's box is empty. With emul_en, qtbase_en and emul_rus present, it has exactly one entry, "English". Now that holds no matter what other combo boxes the window contains.